The C++ sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or operand, others are not. Enumerations and initializer tables are packed several entries to a line. Because of the alignment, renaming a function or variable shifts the indentation of every wrapped line after it, so diffs are noisy and reviews get harder. I want the whole tree, including this item-line serialisation code, formatted to one consistent style that a formatter can reproduce. There must be no change in behaviour.

This file converts link items to and from "/"-separated lines, checks whether a line is a valid item line, and renders an item as readable text. The logic is fine. The layout is the problem. The `Field` enum packs its sixteen enumerators onto two lines. The `kNames` table in `StatusName` is padded so its strings line up in columns. The long boolean chain in `IsValidItemLine` puts each `&&` continuation under the start of the operand after `return`. The range-for in `ItemToLine` and the `addLine` call for the banner size are both aligned to their opening brackets. Every one of these ties indentation to the length of some name, so an edit that looks unrelated causes reflow.

The rest of the tree has the same habit: wrapped parameter lists in the matcher, `||` chains, a constructor initializer kept on the same line as its signature, and multi-statement `case` bodies written on one line. So I am settling on one rule set and applying it everywhere rather than fixing these spots by hand. Wrapped lines get a fixed four-space continuation indent instead of bracket alignment. Binary operators lead the continuation line. Enumerators each go on their own line once the list stops fitting. I considered keeping the aligned style and only tidying the outliers. That still leaves the rename churn and depends on everyone matching the alignment by eye, so it does not solve the real problem.

The main risk in a pure reformat is touching meaning while moving text around. For the enum, the order of `kSerial` through `kComment` has to stay exactly as it is, because the values index the split fields. The count must still be sixteen to agree with `kFieldCount`. The trailing comma stays. In `kNames`, the order normal, favorite, warning, erase, low, middle, high has to be preserved, because `StatusName` indexes it by status code and falls back to element zero. The `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged. In particular, the empty checks on `kTitleKana` and `kAuthorKana` still come before the `IsHiragana` calls that follow them. The ternary in the banner-size line keeps its `: std::string()` branch aligned under its `?` branch, which the new style allows.

Nothing else in this file needs to change. Other files get the same treatment. One of them, a project file writer, also has to swap its local line helper for a shared `AppendKeyLine`, and that edit is separate from the formatting.

For tests, there is nothing new to pin down in behaviour. The existing round-trip tests for `LineToItem` and `ItemToLine`, the validity checks in `IsValidItemLine`, and the `StatusName` mapping should all pass unchanged. The useful addition is a formatting check in the build that fails when a source file differs from the formatter's output, so the style stays consistent after this pass.